The golden-value test for the ASCII statistics file only checks the start of the file (the header, the channel header and the mean line) and its last six characters. Any fault in the time-column mean or in the standard-deviation, maximum and minimum sections goes unnoticed. The test should compare the whole statistics file against an exact expected text for the two-profile example, including the statistics of the time between profiles. That way a regression anywhere in the written output fails the test.

Right now the test reads run_Stat.ADD and checks two things. The first is the prefix up to "4.00\t-4.00\t0.50\t", which is the header, the channel header, the "Statistical values based on :2 values" line and the three gate means. The second is that the file ends in "\t1\t1\r\n". Everything between those two checks is unchecked. That covers the time value on the mean line and the whole "Standart deviation", "Maximum" and "Minimum" blocks. The gaps were probably left because the time statistic and the later sections were not worked out by hand. I want the full expected text so the test pins down the complete output.

Working it out from the data: the profiles are 5/-5/0 and 3/-3/1, stamped at 12.30 and 45.60 ms. Means are 4, -4 and 0.5. The spread uses the population standard deviation, not the sample one, which gives 1, 1 and 0.5. With the sample formula it would be √2 and about 0.71. Maxima are 5, -3 and 1, and minima are 3, -5 and 0. There is only one time between profiles, 45.6 − 12.3 = 33.3. So its mean, maximum and minimum are all 33.30 and its deviation is 0.00. The deviation of that single value is the edge case, and the expected text has to fix it at 0.00. The header spelling "Standart deviation" is what the file contains, so the string has to match it exactly. I write everything with two decimals, matching the existing mean line.

I build one expected string from Head, Channel and a shared Tail of "\t1\t1\r\n", repeated on each of the four value lines, and compare it with a single EXPECT_EQ. The per-gate working goes in the comment so the numbers are easy to check. The file-list check and the TBP section stay as they are.